When an apply of cached updates is refused for a new row and the OnUpdateError handler commits the transaction, fixes the cause (the conflicting row another user held under that key is gone), and asks for a retry, the retried row should not end up in whatever transaction follows the commit. If that transaction were rolled back, the row would be silently lost while the cache considers it final. The wanted outcome is that the row stays pending and unwritten, and the next ApplyUpdates writes it exactly once, whether the following transaction ends in rollback or commit.

The retry path probably re-runs the insert without checking that the transaction the apply began in still exists. Once the handler has committed, the retried write goes into a transaction started after that commit. There is a risk when the cache then counts the row as applied while its write depends on that later transaction. A rollback takes the row back, the cache thinks it is done, and the next ApplyUpdates has nothing left to send. A commit happens to keep it, but only by accident of how the caller ends things. The existing test about a transaction ended by the error handler covers rows written before that commit. It does not cover a row retried after it.

My fix is to have the apply notice that its transaction ended inside the handler. When that has happened, a uacRetry for the refused insert does not write anything. The row stays in the cache as pending, with no applied mark. One alternative is to let the retry write into the new transaction and track it there. I reject that because nothing ties the cache's bookkeeping to that later transaction's fate. Another is to treat the retry as a failure and raise. That is harsher than needed: the user did fix the cause, and leaving the row pending lets a plain second apply succeed.

Edge cases include the handler being asked a second time. Since the row is no longer tried, the handler should see exactly one call. The following transaction may or may not be started after the first apply, so the test ends it only when Tr->Started() is true. Both endings need checking, because commit-after could otherwise hide a write that rollback-after exposes. I still need to look at how the insert's applied state is recorded so that skipping the retry does not half-mark the row.

The test should check several things after the first apply: one call to the handler, CachedInsertCount of 1, and CachedInsertAppliedCount of 0. After the following transaction ends, either way, the key must be absent on the server. A second ApplyUpdates must then raise nothing, and after a commit the cache counts must be empty and the server must hold the value "cached". Each case uses its own key, and cleanup rolls back any open transaction and deletes that key.